The settings page's logo group still uses opaque names such as CheckBoxSet7, Rct_GB5, Image3 and Button6, and handlers named CheckBoxSet7Change and Button6Click. These say nothing about what the controls do. Reading or testing the logo code means looking up which number is the check box, which is the group and which is the button. The rest of the page is being moved to descriptive names. The logo unit should follow, so that its members and slots say what they are and its behaviour stays exactly as it is today.

LogoSettings wires the page's logo check box to a slot that writes the UseLogo flag through SettingsEditor inside m_window.run. If the write fails, the slot quietly reverts the box under a QSignalBlocker. If it succeeds, it enables or disables the logo group to match the box and calls showLogo. showLogo loads the logo file as JPG when shown and sets the label's pixmap and visibility. show() does the same without writing. The browse button runs the page's chooseLogoFile hook. None of this is broken. The problem is that every identifier is a bare number: CheckBoxSet7, Rct_GB5, Image3, Button6.

The page header is renaming its members to descriptive ones: logoBox, logoGroup, logoPicture and logoBrowseButton, alongside kindsGrid, serverBox and so on. This file has to switch to them or it stops compiling. While I am here, I rename the two private slots as well. CheckBoxSet7Change becomes logoToggled and Button6Click becomes chooseLogo, so the unit reads consistently. Their declarations in the LogoSettings header have to change with them. I keep the logic untouched: the signal blocking on revert, the enabling of the group, and the JPG load. That way the rename can't alter behaviour.

The page keeps setting the old object names through setObjectName, as with "EditOrg" and "GroupBoxRazd". Anything looking controls up by objectName keeps working, and I should not change those strings. Anything else referring to the old member names still needs a look: tests and other units such as the settings page's showSettings path. The page tests already use the new names for the kinds and sections fields. The logo tests should check three things: toggling the box writes the flag and enables the group, a failed write restores the box without re-entering the slot, and browsing with a stubbed chooseLogoFile behaves as before.